A plain draw with no pattern, no shares and no -e takes longer than it needs to. Every run loads the user's locale, even though only regular expressions use it. It also builds the full distribution over the wanted fortunes, which means reading every index entry in every file, when usually one header per file and one entry would do. Plain `tallowmere` is the common case and should start quickly. Every wanted fortune must still be equally likely, and empty or length-filtered fortunes must still never be drawn.

At present drawOne always calls distribution(), which hands fortuneDistributionWhere a test built from wanted() and so runs every fortune of every file through that filter. Only then does it sample a file and a position. On top of that, main calls setlocale(LC_CTYPE, "") on every start so that REG_ICASE folds non-ASCII letters, and that loads locale files even when no pattern is given. For a plain draw both costs are wasted, because most fortunes pass wanted() anyway.

The cheaper path is to pick blindly first. defaultFortuneDistribution weights each file by the fortune count in its index header. I draw a file from it, take a uniform position with uniformInt64 over 0 to getNumFortunes(file) - 1, and read that single entry. If wanted() accepts the entry I am finished. If it does not, I fall back to the existing distribution() path with the same generator. The uniformity argument goes like this: with N fortunes of which W are wanted, a given wanted fortune is hit directly with probability 1/N, and through the fallback with (N - W)/N times 1/W, which sums to 1/W. So nothing skews. I prefer this to a rejection loop because there is no bound on retries, and it avoids caching per-file filtered counts, which would still mean reading every entry.

The quick draw only holds when no file is reweighted. With -e or per-source percentages, files are no longer picked by count, so the shortcut would be wrong. I pull the check that distribution() already performs into a helper, reweighted(), so that drawOne and distribution() share it. If the header counts sum to zero, drawByCounts returns nothing, and the fallback's existing throwNothingToDraw check handles the error as before. Since totalWeight() is greater than zero, the chosen file has at least one fortune, so the uniform range is not empty.

The setlocale call moves into the Pattern constructor, with its explanatory comment. Patterns are the only users of the locale, so a plain draw no longer pays for it. Calling it again when there is more than one pattern is harmless. In filesOf I also stop stat-ing the operand twice: one std::filesystem::status feeds both is_directory and exists. Elsewhere, small File::read calls skip the size query, and seeding uses getrandom before falling back to random_device. These belong to the same startup trimming but are separate from the draw logic.

I need to make sure wanted() still reads correctly off a single getEntry(getIndex(file), position). It probably only looks at the entry's length and flags, and the quick path relies on that.

For testing, I want a file that is mostly empty fortunes next to one that is not, for example "gaps" with A, B, C and four empties, plus "more" with D. Then I tally draws and check with a chi-square test that each of A to D comes up about a quarter of the time. That pins both halves of the path down together: the quick draw hits the empties often enough to exercise the fallback, and any bias toward D, or toward gaps, would show up. The existing tests for shares and for "no fortune of at most" messages should keep covering the reweighted path and the case where nothing can be drawn.